The payment form's Import button does nothing: it falls through with the unhandled commands. Pressing it, or Ctrl+I, should open the open-item import for the payment kind on show, in the form's font. Afterwards the list should reload so imported payments appear, and the user should land back on the payment they were viewing.

Right now BefehlAusfuehren groups Zahlungsbefehl::Import with Skonto, Pruefen and Keiner, so the command is silently ignored. I want it to call a new private member that opens the ImportForm modally with an ImportAufruf built from the current Zahlart and font(). A bare exec() inside the command would make it untestable. So I follow the pattern FaelligAbfrageSetzen already uses: a std::function seam in the header with a setter and a member. When the member is set, the command calls it instead of the dialog. The test injects a callback that checks the Zahlart and font and creates a payment.

Around the call I remember m_aktuelleNr, clear the only-faulty filter with NurFehlerhafteSetzen(false) so imported rows aren't hidden, and keep the toolbar button pressed during the dialog. After the dialog I release the button, call ZahlungenLaden, and try ZahlungAnsteuern on the remembered number. If there is none, or it is gone, I fall back to Reposition. The test should check that the callback gets the right kind and font and sees the button pressed. It should also check that the count rises after reload, the selection returns, Ctrl+I triggers it, and the hidden button during Ändern does nothing.